Values the template engine writes into the output are not reliably escaped for the place they land. A plain-text feed field containing characters like `<`, `>`, `&` or quotes can end up as live markup in element content, in `mc:replace` output, in `${...}` placeholders, inside `mc:content="structure ..."` copies, or in attribute values set through `mc:attributes`. Template attributes with quotes or apostrophes can also come out badly escaped. Only fields marked `markup="html"` should ever be written as markup. Everything else should be escaped for its context, so that feed text cannot change the page's structure.

The rule I want is that every piece of text the engine emits is escaped for its destination. A field is inserted as markup only when it carries `markup="html"`. Element text needs `&`, `<` and `>` escaped and can leave quotes alone. Attribute values also need `"` and `'` escaped, written as `&quot;` and `&#39;`. These cases probably take different paths through the writer (content, replace, placeholders, structure copies, attributes set through `mc:attributes`, and attributes carried over from the template). So I want each path exercised separately rather than trusting a single escaping call site.

The first thing I need is feed data that can show the problem. In the first item of `kData` I'm adding a `plain` element whose text holds `<b>`, `&`, double quotes and single quotes. I'm also adding a `box` holding a plain child `t` with an escaped `</p>` and a markup child `m` with `markup="html"`. Adding children to item 1 could disturb existing cases that select or copy the whole item, so those expectations still need a look.

For the expectations themselves, content and replace of `feed/item/plain` should emit the characters escaped, with quotes left literal. In a placeholder string, each `${}` value is escaped on its own terms. The plain field is escaped, while the html title `First &amp; best` decodes to the markup `First & best` and goes through unchanged. A structure copy of `box` has to keep `t`'s text escaped while emitting `m`'s content as real `<i>` markup. I'm pinning the exact serialization the writer produces for the copied `markup` attribute. Attribute cases check two things. Plain text placed in `href` gets full attribute escaping. An html field placed in `title` contributes only its text, `Hi`, and never raw tags. Finally, a template attribute that already contains entities has to be re-emitted correctly, with the apostrophe coming out as `&#39;`.

These all belong in `kDirectiveCases` next to the other directive tests, so they run through the same harness. Whatever escaping work they need in the engine and writer is done elsewhere.